The layout structure uses terse, cryptic field names (`pic`, `lbl`, `com`) for the dialog's picture area, message label and choice buttons. This makes the placement code hard to read and maintain. The fields should have descriptive names that say what each control is.

Right now `PlaceControls` fills `layout.pic`, `layout.lbl` and `layout.com[0]`/`layout.com[1]` with `GridRect` cells over `layout.area`: a 5x5 picture block at the top, a two-row label below it, and two one-row choice slots at rows 5 and 6 that overlap the label. The abbreviations hide this meaning, so I'm renaming them to `picture`, `message` and `choices`. This is a pure rename. The grid coordinates, the overlap between the message rows and the choice rows, and the `font_points` formula from `unit_twips` all stay exactly the same.

The rename has to reach the `WindowLayout` declaration and every place that reads these fields, probably the code that paints or positions the widgets. I'll let the compiler find any references I miss, so I won't add aliases or keep the old names around. A test only needs to confirm the rectangles are unchanged, for example that `choices[1]` is still row 6 of the grid and `picture` is still the top 5x5 block.